When rows are dragged from one file pane and dropped on another, the transfer has to be started by the pane the rows came from, not by whichever pane has focus. The frame cannot do that today. Dropping should download or upload as the source pane would, and do nothing when that pane cannot.

Today the frame dispatches commands in two ways. runCommand acts as if the command were chosen from the menu, which goes through the router's active pane. sendToPane forwards an id to a given widget if it handles it, but it never checks commandEnabled and it reports nothing back. A drop needs something else: it targets a specific slot (Local, Remote or Queue) regardless of focus, it must respect the enabled state, and the drop handler needs a result so it knows whether anything happened. So I'm adding a slot-based entry point. It resolves the slot through localPane, remotePane or queuePane, casts to PaneCommands, and returns false when there is no pane, when the id is not handled, or when it is disabled. I could have switched focus and used runCommand, but that would move the active pane as a side effect.

The header needs the declaration with a comment. The test should pin down several cases. A handled download on Remote runs and is recorded. An upload not handled by Remote returns false. A disabled upload on Local returns false. An empty Queue slot returns false. Through all of this the router's active pane must stay the same.